The bank manager window does too much. Everything for the bank grid (factory bank reloads, copy, paste, rename, initialise, load and save, receive and transmit) and everything for the librarian (copy, cut, paste, delete, rename, import and export, clear category, add from top offspring) lives in one class next to the window's own code. That makes the window hard to read and change. I want the bank side and the library side split into their own units. Every menu item and shortcut should keep doing exactly what it does today, including the rule that the menu renames and saves only in the user banks.

The menu table currently calls straight into BankManagerWindow. Each entry's lambda calls a window method such as reloadFactoryBank, copyFromBank, pasteToBank, renameBankSlot, initialiseSelected, editFromBank, newBank, loadBankFromFile, saveBankToFile, receiveBank and transmitBank on the bank side. The library side calls copyFromLibrary, pasteToLibrary, cutFromLibrary, deleteFromLibrary, editFromLibrary, renameLibraryProgram, newLibrary, clearShownCategory, importIntoLibrary, saveLibraryToFile and copyTopOffspringToLibrary. The Rename and Save entries also read the public field bankOnShow directly and act only when it is at most 3.

I am moving the bank grid and its operations into a pane object that owns the grid, its controls and the slot-range text helpers. The library grid gets the same treatment in a second pane. The window keeps those panes and hands them out through bankPane() and libraryPane(). Once the operations no longer live on the window, every menu lambda that calls one of them has to reach through one of those accessors. This file also needs the two pane headers, because the window header probably only forward-declares the pane types.

I could keep thin forwarding methods on the window so the menu table stays untouched. That would leave the window's public surface as wide as it is now, and every future pane operation would need a matching forwarder. Going through the accessor keeps the table honest about which pane does the work, and it lets the window shrink for real. The alternative of giving each pane its own menu table would scatter one menu bar across several files, so I am keeping the single table.

The bankOnShow guard must survive unchanged. The comment explains that the menu renames only within the user banks, while the grid's own rename reaches every bank, and Save has the same limit. Once the shown bank is private state of the pane, the menu reads it through bankOnShow() and keeps the same `<= 3` comparison. I must not move the check into renameBankSlot or saveBankToFile, because the grid's own rename relies on the unguarded path. The factory-bank items keep passing 0 to 3 as before.

"Load From User Bank Data" stays on the window as fileBankInLibrary. It takes data from the bank side and files it into the library, so it spans both panes, and the window, which owns both, is the natural home for it. "Load Single Program" already goes through the command registry and does not change. I still need to check the rest of the window's code, the phantom-bank window and any other callers of the moved methods, since they will not compile until they are repointed.

The existing bank manager tests must follow the move. slotRangeText and copiedRangeText become static members of the bank pane. Selections go through bankPane().grid(), and selectedNumbers becomes a method on the grid rather than a static on the window. copyItemText, copyFromBank and pasteToBank are reached through the pane. The tests should pin down that the range texts, the "Copy:" item caption and the paste confirmation question come out exactly as before. They should also check that Cancel still writes nothing, and that the menu's Rename and Save do nothing when a bank above 3 is shown while still acting on the user banks.